Today the update dialog sends a request only on a pump tick and times repeats in whole ticks, so a fast run cannot send its next request as soon as the reply is in. The repeat rule should no longer depend on the pump's tick. It should state the wait before a repeat as a time in whole periods of the default sending pace. Repeats must keep their present timing. This holds for the switch request and for a port with an unknown baud rate as well.

At present RepeatIntervalTicks takes the request, the baud rate and a tick length in milliseconds. It adds up the wire time of the request and its expected reply plus a margin. For the switch request it raises that to at least kSwitchRepeatMs. It then rounds up to whole ticks, at least 1, and returns the count, and for a zero rate or zero tick it returns 1. The dialog counts ticks since the send, so a repeat can only be timed on the 50 ms pump. I am moving sending onto a pacer with its own timer, so the caller needs a duration rather than a tick count. It also no longer has a tick length that it would be natural to pass in.

I will keep the rounding to whole periods and not return the raw exchange time. That is how repeats have always been timed. If a reply is later than the margin allows, the rest of the period still passes before a repeat draws a second reply. So RepeatInterval returns a PaceTime and rounds to whole periods of kDefaultSendSpacing, taking the period from that constant. An unknown rate of 0 returns kDefaultSendSpacing, the old single tick. The header then needs SendPacing.h. Tests should pin down several things across the baud rates. The interval must be a whole number of periods and at least one period. It must cover the exchange and margin with no spare period beyond that. At 38400 the longest loader exchanges must give 100 ms, the status request one period, and the switch 500 ms. A rate of 0 must give the default pace.